When a script refers to a variable that does not exist, the interpreter prints a detailed report on the console. It shows the excerpt of the source before the failing token and highlights the token itself. Nothing that reads the error afterwards, away from the console, gets that context: it sees only the bare message. The fuller report should be kept with the error as a single clean line, so embedders and logs can show where the failure happened.

Today write_no_variable raises kNoVariable through quarnError. It then writes three pieces straight to the console: the result of excerpt_before, the result of excerpt_term in highlight colour between SetTextAttribute(0xE0) and ResetTextAttribute, and a closing quote with CRLF. Those excerpts are computed inline inside the SafeWriteFile calls and then thrown away, so the kept error text carries none of that context. I'll compute both strings once into locals and use them for the console output. Afterwards, if ::errorMsg exists, I'll hand quarnKeepErrorText the message plus the excerpt plus the closing quote. This matches how quarnSyntaxError is being taught to keep a fuller text. Reading ::errorMsg back, rather than rebuilding the message, keeps whatever quarnError stored as the prefix.

The excerpt was shaped for the console and may hold tabs, newlines or runs of blanks, depending on collapse. So I need a small helper that turns any run of white space (by is_white) into one blank and trims both ends. The kept text then sits on one line no matter what collapse was. Edge cases are an empty excerpt, leading or trailing white space, and an excerpt that is all white space, which should come out empty. A test should trigger a missing variable inside a multi-line script and check that the kept text is the ::errorMsg value, then the single-line excerpt, then a quote. It should also check that the console output does not change.